When a rich-text document or editor is shorter than its window, the vertical scroll bar disappears, and it comes back once the text grows past the window. Each time this happens the text area changes width and the text reflows. Controls that ask for it, such as the editor, should keep the vertical bar always visible, shown disabled when there is nothing to scroll, so the text width stays the same. Scrolling should not bring back the hiding behaviour.

UpdateScrollRanges already takes an AllowKeep parameter, but its name is commented out and the value is ignored. The vertical bar is set up through bars_.SetInfo with only min, max, page and position, and the scroll-bar layer hides any bar whose page covers the whole range. ScrollTo rebuilds the info the same way. So no control can ask for its bar to stay visible. My plan is to use AllowKeep together with the control's KeepVScrollBar property and pass the result as the info's KeepShown. The scroll-bar layer then counts the bar as showing and disables it while the page covers the range. The editor turns KeepVScrollBar on in its constructor.

The easy mistake is in ScrollTo. Building a fresh info with KeepShown left at false would drop the flag on the next scroll, and the bar would vanish. I'd rather not recompute the AllowKeep condition there, so I read the current KeepShown back from bars_.GetInfo(sbVertical) and keep it. The position is still clamped, so on a short document the position stays at 0 even with the bar shown. The horizontal bar and the hidden-bar branch stay as they are. A test should turn KeepVScrollBar on for a short document, format it, and scroll it. It should then check that the client width is narrower than before and the position is still 0, which proves the bar stayed after the scroll.